The caret-walk tests for the edit field do not yet cover a long run of single-key moves over characters of different widths, where the text ends as long as it began. When painting only happens at the end, the field has to replay many notes. Each note must be measured against the text as it stood at that moment. I want a walk that catches a field that measures them against the final text instead.

CaretWalkTest runs each named walk as a list of moves. It compares the field painted after every move with the field painted only at the end. The current walks type whole strings with Typed, or press a key many times with Pressed(key, 40), such as "more moves than the field notes" over kForty. These have narrow, same-width characters. If a note were measured in the wrong text, the positions would probably still agree, so the tests would not notice. I want a walk where every key is its own move. I push one device::InputChar per character and insert 12 separate Pressed(Left) and 10 separate Pressed(Backspace) moves, rather than one counted press. That way the field notes each step separately.

I build the walk in a helper, KeyByKeyBackDeletingAndTyping. It types ten 'i', twenty 'M', then ten 'i'. It steps left 12 from the end, which puts the caret inside the M run. It backspaces 10 M's and types 10 'i' in their place. The text stays 40 characters long, so a check based on length or index cannot make up for it. The pixel offsets do shift, though, so a note measured in the final text lands in a different place than one measured in its own text. The walk is added to the INSTANTIATE_TEST_SUITE_P list next to the existing cases. No other test code needs to change. The test fixes one thing: painting at the end must match painting at every move for this walk.